The status line lists a square's properties, such as HORZ_SYMM, PANDIAG and ASSOC, but it never says whether the square is already its own canonical form. Users have to run a command to find out. The status text should show a CF label when the square is canonical. The four canonical-form menu items under "Canonical forms" should also actually run.

GetPropertyLabels builds the status text from a fixed table of name/predicate pairs. Each passing predicate adds its label, in table order. Canonicity is not in that table. I can add an entry {"CF", IsCanonicalForm} after ASSOC, which means including canon/canonical_forms.h. That is simpler than giving the status line its own special check, and it keeps CF in the same ordering as the other labels. Separately, the four canonical-form menu entries have no handler. I can wire them with NoArg to the command functions, which probably live in cmd/canon_commands.h.

For the test, Bachelor's status text now starts with a blank because it has no HORZ_SYMM. Bachelor is its own canonical form, so CF comes next, ahead of the HSI/VSI figures. I pin the first 19 characters, " CF HSI=16 VSI=20 C". The HORZ_SYMM example string keeps its exact expected value, so IsCanonicalForm has to return false for that square. I still need to check that this holds.